The fields of the camber problem struct still carry the terse upper-case card names: IFLAG, IPTS, DSCRPT, ISPAN, ISPL, SPEL, SPLOC, SPANL, GEOEL and DEFEL. Code that reads, prints or tests a problem is hard to follow unless you already know the card deck by heart. Give the fields descriptive names so their meaning is clear where they are used. Behaviour must not change: the reader, the listings and the round-trip tests must produce exactly what they do now. The old card names should still be findable next to each field, because the input format and printed headings use them.

Today the input reader fills CamberProblem field by field from the cards. The first card supplies IFLAG, IPTS (forced to 2 or 1) and the 72-column DSCRPT. The next supplies ISPAN and ISPL, and ReadValueLines then sizes and fills SPEL, SPLOC, SPANL, GEOEL and DEFEL. The names are faithful to the card layout but say nothing at the use site. "p.ISPL" in a loop bound, or "tables->GEOEL" passed to ReadSpanRows, forces a reader back to the struct comments to learn what they mean.

I want the struct to read in English. I plan to use supplementalFlag, pointsOption, description, spansAsRead, splicesAsRead, spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections. The "AsRead" suffix on the two counts matters. Those fields keep the raw value, which may be zero or negative, while SpanCount and SpliceCount clamp to zero. The name should keep the raw count and the clamped count apart.

I considered a separate accessor layer or aliases that keep the old names alive. That would double the surface and let both spellings drift, so a straight rename is simpler. Each field comment will keep its card name as a prefix, for example "IFLAG:" or "SPEL:", so a search from the input format still lands on the field.

Some names stay deliberately. The strings passed to BeginRead, to ListReadText and to ReadSpanRows ("SPEL", "SPLOC", "SPANL", "GEOEL", "DEFEL", "ISPAN, ISPL") are diagnostic text naming the card being read, not the field. They remain untouched so error messages do not change. In the reader, the ListReadText calls take counts.splicesAsRead and counts.spansAsRead, still the raw values, while the buffers are sized by the clamped counts. That split is unchanged. The only layout change is rewrapping a couple of long ReadValues and ReadSpanRows calls after the longer names push them past the line limit.

The rename ripples outward. The listing writer passes IPTS as a parameter to PointRows, WriteSpanRows and PointHeading. Those parameters should become pointsOption for consistency, and WriteEchoPage's reads of p.IFLAG, p.IPTS and p.DSCRPT must follow. PointsPerSpan, SpanCount and SpliceCount inside the struct need their bodies updated. The round-trip test reads every field, and its expected-values object e also uses the table names, so that struct probably has to be renamed too. I'll search the project for any other producer that builds a CamberProblem directly, such as whatever writes bridge.CMB, because those would break at compile time.

Since nothing functional changes, the existing tests are the check. The round-trip test should still pin down the flag, the points code, the description prefix, the raw counts equalling the table sizes, each splice, span and point value within tolerance, and splice locations running from 0 to the sum of the spans. Its failure labels keep the old card names ("SPEL ", "GEOEL ") so messages still match the input deck. Any golden listing comparisons should stay byte-identical. If the build succeeds and those pass, the rename is complete.